The HTTPS connection's BIO handles failing sockets badly. When the poller reports a failure such as a reset, the read gives up at once, and any bytes that arrived just before the failure are lost. The wait for a send to complete treats the same failure as a thrown error instead of letting the next read report it. A reply written to a client that reads nothing holds the connection until the write's whole deadline. Wanted: data that came before a failure is still delivered before the error, and a reply write fails once the peer stops taking bytes for a stall period, while a slow but steady reader can still finish.

Today the read loops on ContReadVectorD while it returns EAGAIN, then turns any non-zero status into Status_ and -1. For a reset that means the bytes already sitting in the socket buffer before the RST are never read. WaitSendComplete polls in growing slices: it returns only on status 0, keeps going on ETIMEDOUT, and handles any other status as a failure, so a socket error there does not reach the read that should report it. The write waits on PollWrite with only Deadline_, so a peer that has stopped reading ties the connection up for that whole time.

For reads, when the status is a real socket failure (not ETIMEDOUT, not ECANCELED), I do one MSG_DONTWAIT recv. If it returns n >= 0, I hand those bytes back and return 1. n == 0 is end of stream, and the caller probably already treats that as EOF. If recv fails with EAGAIN, EWOULDBLOCK or EINTR, I keep the poller's status. Otherwise errno becomes the status. WaitSendComplete then simply returns on such a failure, so the read after it picks up the bytes first and the failure next. Timeouts and cancels keep their present handling there.

For writes I want stall detection rather than a shorter deadline, because a tight deadline would also kill slow readers. A new Sent_ counts every byte send accepts. Once WatchStall(true) has created the progress watcher, each PollWrite wait is capped at the server's write-stall timeout, bounded by Deadline_. On ETIMEDOUT the wait loops while Deadline_ has not passed and the watcher says the peer has taken bytes since the last check. WatchStall resets Sent_ and the watcher, so the checks do not carry over between replies. Without the watcher, writes behave as before. The header needs Sent_, the optional watcher and the WatchStall declaration, and the connection code has to switch watching on around reply writes.

Tests should cover these cases. A peer that sends a request and then resets: the request must still be read, and the error must come after it. A peer that never reads: the write must fail at about the stall time, not at the deadline. A peer that reads slowly: the write must succeed. And WaitSendComplete must return, not throw, on a reset.